When a source movie's sound is cut off or damaged partway through, the compressor gives no sign that the output lacks sound after that point. The user should be told, once the job finishes, where the readable sound ends, so a damaged source is not taken for a complete one.

Today the SoundReader header offers Read, SeekCount and other accessors, but no such query. Read decodes and reports noErr, paramErr or kCodecErr, but nothing tells the caller that decoding ran dry long before the track's stated end. The compressor therefore has no way to say that the sound in a truncated file stops early. I am giving SoundReader a ReadableEnd query that is true only when the sound ended well short of the track's end, and that returns that point as a RationalTime from movie time 0. This means including MovieLayout.h, where RationalTime probably comes from. SoundPacketReader gets the same query so that copying sound without decoding can be covered too. I am not turning the early end into an error, because the sound that was read is still worth keeping.

In the implementation, the reader tracks the end of all decoded sound in samples. When the decoder reaches its end, it compares that against the expected end from movie_probe::TrackEnd, allowing a tenth of a second of slack, and an unknown track end never counts as early. The answer is only known once reading has reached that point, so callers must ask afterwards. Tests should check that a truncated file reports an end near the cut and that a whole file reports false.